The matcher fills a result's track, artist and album ids and names in three places: the single-track answer, the candidate list, and album identification. Each does it by hand, so they can drift apart in how ids are turned from catalogue text into numbers or which fields are set. In the single-track path, a failed catalogue lookup can also leave names half-written on a result that has no ids. I want all three paths to fill these six fields the same way, and a failed lookup to leave the result clean. Nothing callers see should change otherwise.

Right now `Engine` resets `*match`, sets score and stage, and then calls `lookup->fillTrackInfo` with `match->track`, `match->artist` and `match->album` as output arguments. Only after that call succeeds does it convert `trackId`, `artistId` and `albumId` with `idOf`. `Matcher::Candidates` copies six fields from each `ListedCandidate`, and `Matcher::IdentifyAlbum` copies six from each accepted track. Both of those do it line by line, and each repeats the `idOf` calls. The three paths do the same job three times, and the first one writes names into the result before it knows the lookup worked.

I'll add one helper in the anonymous namespace, next to `kLost`. It takes the three id strings and three names and sets all six fields on a `Match*`. In `Engine`, `fillTrackInfo` will write into local strings, and the helper runs only when the lookup succeeds. If `trackId` is empty or "0", or `fillTrackInfo` returns false, the result stays exactly as `Match()` left it apart from score and stage. Before, it could keep whatever names the lookup had written before failing. I prefer this to keeping the direct writes and only factoring out the `idOf` lines, because routing everything through one call keeps the fields together. I'm not adding a method on `Match`, since this conversion is a detail of the catalogue text and fits better in this file.

Order matters in `Engine`: `calcAlbumScore` reads `match->album`, so the helper has to run before it, and it does. In `Candidates` the helper is called with `&candidate`. That only compiles if `Candidate` is, or derives from, `Match`. It probably is, given the matching field names, but I need to check the header. If it isn't, the helper needs a template or an overload. In `IdentifyAlbum` the `kAcceptedScore` guard stays, so unaccepted tracks still carry no ids.

Tests should pin the parsed ids and names in all three paths against the same catalogue entries. They should also cover the "0" and empty track ids, and check that a lookup that fails leaves the names empty and not partly filled. Album scoring should still see the filled album name.